The package fuzzer's seed corpus only gets the sealed packages this test file opens. Packages built in other tests, such as ones mixing storage modes, protected ones, and converted version-3 files, never become seeds, so fuzzing misses those loading paths. They should be kept as seeds too.

Right now `OpenSealed` seals the body, then writes the seed inline. It builds the `fuzz-seeds/dpf_fuzz` directory under `NIMBREL_BINARY_DIR`, creates it while ignoring any error, and writes `seedName + ".dpf"` from `ReadFile(path)`. Because that logic lives in this one fixture, other test files cannot use it without copying the path and directory handling. Copies would drift. I am moving it into an inline helper in the shared `dpf_test_util.h`, and the `<filesystem>` include moves there with it. `OpenSealed` then calls the helper with the same arguments, so its seeds stay the same.

The package tests can then keep the mode round-trip package, the protected package after the check that the plaintext is absent, and the legacy version-3 file before it is opened and converted. Every caller writes to the same directory, so seed names must stay unique or one test will silently overwrite another's seed. The tests should still pass unchanged, and the named `.dpf` seeds should appear in the corpus directory.